The framework's server still assumes the process's working directory is the page tree. The constructor that reads ".conf/config.qarn" and ".conf/context.qarn" only looks in the current directory. The server hands no upload folder to the HTTP layer, and its disk root is the working directory. The application already works with a set of absolute folders made from a home directory. Because of this mismatch, tests and embedders have to chdir into the app folder, and two servers in one process cannot each have their own tree. Each server should carry its own folders and read its configuration from a page tree it is given.

Today `New(host)` reads the two `.conf` files by relative path and calls `NewWithConfig`. The comment on `Server::Root` says the disk root is the working directory. The HTTP options never get an upload directory, so uploads land wherever the HTTP layer defaults. The folder struct (home, app, data, tmp, files) and `PathsBelow` live in the application layer, not in tessim. So the framework can't know about any of these folders.

I'll move the folder struct into tessim's server header and give it defaults that mean "the working directory": empty app, ".tmp" and "file". I'll add `AppPaths(app)` for a bare page tree, and keep `PathsBelow(home)` as the absolute form. `PathsBelow` makes the home absolute and normalised, falling back to the given string if that fails. It drops a trailing slash and treats "/" specially so children don't come out as "//app". `Server` gets a `Paths` member, and `Serve` sets `o.uploadDir = Paths.tmp`. `New` gets an optional `app` argument; an empty value keeps the old relative ".conf/" lookup. When `app` is given, the new server's `Paths` become `AppPaths(app)`. The error strings stay "missing .conf/…", which the tests still look for.

The application header then re-exports the tessim names and no longer declares its own struct. `NewTessim` takes a `Paths` argument. Its comments and those on `StartTessim` need updating, and the tests that used cwd-relative paths like ".tmp" or "../data/qd.db" switch to fixture paths under the test's own home. Tests should pin the following: the upload folder appears under `paths_.tmp` with mode 0700, removing the app's context file makes construction fail with the usual message, and store paths resolve as absolute.